The plug-in finds the player only by looking up a window class, so it misses a host whose main window has another class. It also reads the song to report after the submission run starts letting messages through, so a queued track change can pair the wrong file with the counted title. The plug-in should use the window the host hands over, and the song reported should be the one the countdown actually counted.

Today frmMain's tick builds a throwaway PlayerThisTick that calls WinAmpMod::FindPlayerWindow, which searches by class. It hands that player to the countdown, and the callback is the parameterless SubmitSong(). The run then reads the playing file on its own, after it has let the thread's events run, so a track change waiting in the queue can lend its file to the title counted on this tick. The player window is also a free global, hWinAmp, and nothing the host knows about its window ever reaches it.

I want one place that holds the window: a PlayerWindow member that the plugin's Initialize fills from the host's GetPlayerWindow when the host can say. While it is empty, the player is looked for by its class as before. A WinAmpMod member bound to that window replaces the namespace of free functions. The tick calls Look(), and when the countdown ends it reads SongToReport from that same reading, before the run yields to events. SubmitSong then takes a PlayedSong, and the deferred run keeps the song asked for last. SubmissionRun's Links take the WinAmpMod instead of PlayerQueries. Tests need to check that a handed-over window is used whatever its class, that the class lookup still works when nothing was handed over, and that a deferred run reports the song of the last ask.